Shutting down the USB device manager handles its CDC device objects in several overlapping passes. A device that is listed or awaiting its identity is told to terminate once on its own and then again with every other device ever made. Shutdown should end each device object once, in one pass, including those dropped after a failed identity. None of their workers may still be running or unjoined when terminate() returns.

Right now terminate() takes lock_ twice. The first time it copies cdcZorvalins_ and swaps awaitingIdentity_ out. It publishes the emptied list, then calls terminate() on the listed devices and on the waiting ones. After that it locks again, takes strong references from made_ and calls terminate() on all of them. The listed and waiting devices are still alive, because the local copies hold them, so they are in made_ too and get terminate() a second time. Whether a second call is harmless depends on ZorvalinCDCDevice and still needs a look. Either way it is redundant, and there are two routes where one would do, since made_ already covers every device this manager created.

So I will use a single critical section. In it I first lock every weak pointer in made_ into a local vector and clear made_. Then I clear awaitingIdentity_ and, if there is anything listed, record the setCdcZorvalins({}) change. The order matters. Because the strong references are taken first, clearing awaitingIdentity_ cannot drop the last owner of a device, so no device destructor runs while lock_ is held. Such a destructor could otherwise try to take the lock or join a worker. After unlocking I publish the change and terminate each device in made once, then run the existing second loop over made. A test should count terminate() calls on a listed device, a waiting device and a device dropped after a failed identity. Each should see exactly one, and no worker should still be alive after terminate() returns.